The protected members in the outputer and monitor base classes, `Status` and `Step`, break the project's naming rule that member fields carry a trailing underscore. This makes them easy to confuse with locals, parameters and the `SetStatus`/`SetStep` methods. Rename them to follow the convention. No behaviour should change.

`TConvertOutputer` keeps a non-owned `TConvertStatus*` named `Status`. The monitor base keeps an `int Step` that `SetStep` clamps to at least 1. Other members in the project already end in an underscore, such as `Monitor_`, `ShowProgress_` and `LogAppender_`. These two bare names stand out, and the constructor-style setter `SetStatus(TConvertStatus* status)` sits right next to a field that differs from its parameter only by case. I am renaming the fields to `Status_` and `Step_`. The public accessors `SetStatus`, `SetStep` and `GetStep` keep their names, so callers outside the hierarchy are unaffected.

Because the fields are protected, every subclass that reads them has to follow the rename. That includes the log, console and progress outputers and the GUI progress monitor's `Progress`. While I'm at it, some of the other unsuffixed fields in the command-line processor (`RunLog` and the object factories) get the same treatment. The clamp and the null checks on the status pointer stay exactly as they are. No new test is needed: a clean build is the proof, and existing output and progress tests should pass unchanged.